In the JSON writer helpers, the indentation helper is a template over the JSON type even though it never uses that type. Each call has to name the type explicitly, and it gets instantiated once per JSON type for no reason. It should be a plain helper with no template parameter.

Right now `append_indent` carries a `template <class J>` parameter, but its body only appends `indent * depth` spaces to the output string. J cannot be deduced from the arguments, so every caller in `append_value` has to write `append_indent<J>(...)`. That is noise, and it produces identical instantiations for each JSON type. I'll drop the template parameter and make the helper a free function marked `inline`. It lives in `json_writer_detail` and is probably defined in a header, so without `inline` it would break the one-definition rule once more than one translation unit includes it.

After that, both call sites in `append_value`, one for the per-element indent and one for the closing brace or bracket, need to call it without `<J>`. Other callers elsewhere in the project still need a check for explicit template arguments. The output doesn't change, so the existing pretty-print tests with a non-negative indent, and the compact tests with a negative indent, should pass unchanged.